With Bartlett or triangular windows, THD+N often reads N/A where SNR reads fine. This happens around a tone's second harmonic when there are only a few blocks, roughly one to thirteen, and the tone beats with its own mirror image or with a small DC offset (around 5 %). The bins can only tell that beat to about a third. I want these cases to produce a THD+N figure with an honest error bound instead of giving up. The sweep's replayed Bartlett and triangular cases should read THD+N wherever they read SNR.

Today `AddToneLeakage` fits the tone's leakage with up to five columns. Columns 1 and 2 carry z, the tone's beat with its own mirror image. Columns 3 and 4 carry y, the beat with a paired DC offset. Whatever the bins cannot pin down is held by a prior of precision 2 about nothing, which is 2·s2 added to the diagonal of `ata` from `ownImage ? 1 : 3` on. The fit must then keep `given` within 4·s2 of the free solution, or it is dropped. `SandwichCovariance` counts the same fixed 2·scatter² for held columns, and `fittedSpread` charges `kCrossFitError` against both the image and the pair cross terms.

The cause is specific to the triangular windows. Their transform keeps one phase over the band, so the bins see only one part of z and y. With few blocks, the deviation of 1/sqrt(2) that |z| ≤ 1 allows is too loose, and the spread grows past what THD+N tolerates. The bins can't be made to say more. But each block's complex value at the tone's peak bin does: it is a·u + b·conj(u), with a and b the tone's and image's transforms there. Solving for u gives the block's phase, and u² is the block's image beat. Averaging e^(2i·phase) weighted by block gives z, and e^(−i·phase) gives the offset's beat up to its sign. So the plan is to take z from `blockPhases` and hold the fit at that value with the phases' own precision, instead of holding it at zero. Simply loosening the 2.0 prior or the `given` bound would only hide the problem.

The deviation comes from the phase error at the peak bin. A phase off by e turns the square by 2e, capped at 2. Any weight averaged before the block history began could have met the image at any phase, so it counts at full deviation. The total is divided by three, since the error is a bound of about three deviations. I use the phases only when that deviation beats 1/sqrt(2); otherwise the old prior stands. I give up and return an unknown beat in several cases: no blocks, a non-finite phase error, some u of zero, or |b| not under half of |a|, where tone and image can't be told apart. I also require `phaseBin` to be within one bin of `centre` and its magnitude to be positive.

The offset's sign is the awkward part. The phases give e^(−i·phase) but not the offset's sign. I read the sign from the bins' free fit: project `free[3..4]` onto the phases' direction using y's block of the precision. I only take the sign when that projection stands two deviations clear of zero, with a positive determinant and weight. Only then do columns 3 and 4 get the phases' mean and precision. This applies only when `paired && partner->dc`.

Several other pieces must follow. Held means now enter `atr`, not just the diagonal. `SandwichCovariance` needs an optional per-column precision; it defaults to nullptr, and 2.0 still holds there so other callers keep their behaviour. A phased fit counts as told even if it moves more than 4·s2 from the free fit, because the phases, not the bins, carry z. In `fittedSpread`, the image cross term drops to `kModelError` when phased. The pair cross term drops to it only when column 3's precision exceeds 2, meaning the offset sign was actually resolved.

For tests, I add the sweep's failing Bartlett and triangular seeds to the replay list in `ThdNCasesTheSweepFoundReadWhereSnrDoes`. They should read both THD+N and SNR within their bounds. The existing replays must keep passing, to show that non-triangular windows and unphased cases are untouched.